The stress test's writer process changes the data file only through article and category edits. It never compacts the file. Users can compact the data file while other processes read and check it, so that path goes untested under concurrent load. The writer should sometimes compact the file the way the compaction command does. Any damage or check failure that compaction causes while readers run should then show up in the test.

Today runWriter rolls a number from 0 to 99 for each step and picks a Command kind: B, C, R, X or an article change. Each kind maps to one library call, and the result is sent back as OK or NO. None of those paths rewrites the whole file, so a compaction's effect on a concurrent integrity check is never exercised. I'll add a kind K. It takes a placeholder word, so the logged command line still has a field to parse. It is drawn when the roll is below 3 and at least one article exists, since compacting an empty model adds little. That check comes before the existing B branch. So rolls 0 to 2 with articles in the model, which used to fall into B, now go to K. Categories still come first when there are none and no articles.

For K, the writer does what the compaction command does. It restores the engine header with SetFileHeader(path, false), calls Global::Lib().CompactDB with the path and datafile::JetPassword, then puts the disguised header back. That needs lib/ScrivletLib.h. On the check side, CheckDataFile now runs the image-length check and the PRAGMA inside one read transaction. That keeps a compaction from swapping the file between the length check and the walk. The test should confirm that checkers reading during compaction report no damage, and that the model still matches the file afterwards.